The window-walker body is parameterised by two macros, TMV_ROOT(ak, a) and TMV_SQRT_TABLE(af, a). They read like table lookups, but both instruction-set builds ignore the index and take a vector square root. The interface should say what it actually does. We also need evidence that the vector walkers give results bit-identical to the scalar root tables on both the portable and AVX2 paths, since output must not depend on the CPU.

Today tmwindow.cpp defines TMV_ROOT(ak, a) as TMV_SQRT(ak) and TMV_SQRT_TABLE(af, a) as TMV_SQRT((af) / full), once for the portable namespace and once for avx2. The body header's comment claims these equal MP_temp2_table[a] and MP_sqrt_table[a] lane-wise. The index parameter is never used. I think it was kept as a hook for a gather-based lookup, but on AVX2 gathers lose to the division and square root, so the hook earns nothing and only hides what happens. I will make TMV_BYTES and TMV_SQRT(v) the body's whole interface. The body then calls TMV_SQRT(ak) in stats and TMV_SQRT(af / full) in colourStats, and `full` loses its [[maybe_unused]]. I will also note in the AVX2 comment why lookups are not used. The driverframe.h and tables.h includes look unneeded in this file, but I should confirm it builds without them.

Dropping the lookup idea is only correct if the lane-wise arithmetic reproduces the tables bit for bit. A test should fill the tables with one fattal run and check the table formulas exactly. It should then walk a black plane with radius 0 and unit weight, so pixel i has a = K = i. That test must compare lumd, det and the colour det against the MP_temp_table, MP_temp2_table and MP_sqrt_table products with exact equality, not a tolerance. It must run on both the portable and the AVX2 walkers, with a 4096×16 walk covering every index from 0 to 65535.